When the chi-square test term has already rejected a model, the pixsrc term still writes the deflection file and runs the external program. That costs a full external run for a model that is thrown out anyway. Rejected models should contribute no pixsrc term and should not be sent to the program.

Right now pixsrc_term returns 0 in two cases: when TWpixsrc.pixsrcflag is 0, or when plim exceeds 1e8. In every other case it writes the deflection file and calls pixsrc_run. A model that the test term marks as rejected without pushing plim past 1e8 therefore still goes through a full external run. The rejection probably lives in TWchitest.rejected. I'll give pixsrc_term a second parameter, rejected, that defaults to false, and return 0 whenever it is true. With the default, existing callers that pass only plim keep their current behaviour. I'd rather skip on the flag than raise plim as a signal, because that would change what the parameter-limit slot means to other readers.

I also need a caller that reads the chi state. I'm adding chipixsrc, which adds the term to TSstore.chi[kChiRing] using TSstore.chi[kChiPlim] and TWchitest.rejected. For that the file needs to include the fit headers. I still need to check where chipixsrc is called from and whether it runs after rejected is set for the current model. A test should confirm that no deflection file is written and no external run happens for a rejected model, and that an accepted model still gets -2 (ln E - ln E0).